The log tool's tests spread closely related checks over two fixture cases: one that the CSV on stdout matches the page's export, and one that hostile logs (a cut record, a FIFO writer that stays open, things that are not files) are handled within memory and time. Each case pays its own fixture setup. I want both checks in a single case, with a name that says it covers both, and nothing lost from either.

Today `CsvOnStdoutIsThePagesExport` writes a FlashData log, runs the tool with `--csv`, compares stdout to `expectedCsv` and expects empty stderr. It then shows that `--obd` overrides the file's type. `HostileLogsWithinMemoryAndTime` follows as a separate `TEST_F`. It builds a truncated OBD record, sets up a writer that keeps a FIFO open as stdin, and so on. Both use the same `LogTool` fixture, so every case repeats the fixture's setup. Related suites (trip tool, media health, telemetry report, track export, config tool) are probably being folded the same way.

I will join the two bodies into one case, `CsvOnStdoutIsThePagesExportAndHostileLogsStayWithinMemoryAndTime`. The explanatory comment that sat above the second case moves inside, above the hostile-log part, so the reasoning stays attached to it. The first run's result is named `r`, which reads poorly in a longer body that holds several runs. I will rename it to `typed` to sit alongside `forced`. It probably also avoids a clash with any name the later half declares. I still need to check that the hostile-log half's locals do not collide with `flash`, `obd`, `typed` or `forced` now that they share a scope.

The assertions themselves stay as they are, so the merged case must still pin down the same things: the exact CSV bytes and empty stderr for the typed file, the forced-kind output, and the bounded handling of the cut record and the open FIFO. One caveat is that an `ASSERT` failing early now skips the later half as well. That is acceptable, because a failure still points at the one case that needs a look.